Repository requests freeze the application while they wait on the network. Every socket call (connecting, accepting, sending, receiving) blocks the calling thread for up to its whole time-out. When that thread is the user-interface thread, windows stop repainting and there is no way to cancel a slow or hung request. The caller needs a way to keep its own event loop running while a call waits, and to end the wait early. An early end should fail like a time-out. Callers that don't opt in must behave exactly as they do today.

Today each of ConnectTcp, AcceptTcp, SendAll and ReceiveAll takes a timeout in milliseconds and waits on its own. Internally, WaitReady polls the descriptor for the time left on a Deadline and returns false on time-out or failure. TcpSocket passes its TimeoutMs() down to these calls. The whole wait therefore sits inside poll on whatever thread made the request. With a time-out measured in seconds, a user-interface thread stays dead for that long and the user cannot cancel.

I don't want to move the network onto a worker thread. The repository session runs each request start to end on the calling thread, with guards that close the connection and hide the progress dialog. Keeping that straight-line shape is worth a lot. Instead, I'll let the caller supply a callback that does the waiting. It receives the descriptor, whether the call waits to write (otherwise to read), and the longest wait in milliseconds, with -1 meaning no limit. It returns true to carry on and false to give up. A UI caller can run its event loop inside it, for example by polling the descriptor alongside its own events. Giving up makes the socket call fail exactly as a time-out does, so every existing error path still fits.

Each free function gets a trailing `const SocketWaiter*` defaulting to null, so current callers compile and behave as before. TcpSocket stores the callback as a std::function, which is why the header needs `<functional>`. A setter lets the session install it, and a private accessor returns a pointer only when the function is non-empty. That accessor is what gets handed to connect, accept, send and receive. The name look-up in ConnectTcp cannot go through the callback, and the header comment should say so rather than imply full coverage.

In WaitReady, the waiter runs first on every pass and gets the deadline's remaining time. poll then only checks readiness with a zero timeout when a waiter is present. The loop continues until the descriptor is ready, poll fails with something other than EINTR, or the deadline has passed. Without a waiter, the behaviour stays as today: wait the full remaining time, and stop on a zero result.

Asking the waiter before every check matters. If it were asked only when poll found nothing ready, a steady stream of data would keep it from ever running, and the UI would freeze during a large transfer. The flip side is a contract I must document: a waiter that returns true at once, over and over, while nothing is ready turns the loop into a busy spin. ConnectAddress needs the waiter threaded through to its WaitReady call, and AcceptTcp and SendAll get it the same way.

On the session side, a timer can fire while a request is waiting inside the event loop, so a second request must be refused. A cancel flag must also be cleared at the start of each request. That is probably best done in one scope object replacing the old connection guard.

A test should pin down five things. The waiter is asked while a receive waits, and for reading. It is offered roughly the remaining time-out, so a 30-second limit offers more than 20000 ms. Returning false ends the receive long before the time-out. The waiter is still called when the byte is already there. Finally, with a 1-second time-out and a waiter that always returns true, the receive still fails only after about that second, with the waiter called repeatedly along the way.